Every call to pszWhyNoSourceRow on a parsed query re-scans all its items to find why the query has no source row, even though the answer cannot change until the query's text is set again. It should be worked out once per text and reused.

Today pszWhyNoSourceRow is a const method that walks m_tabRubriques whenever m_bAggregate is set, inspecting each item's expression, and it does this on every call. I want it to keep its answer the way nGetOwnLimitStart already keeps m_nLimitStart, with -2 meaning "not yet". I move the scan into a private _pszFindWhyNoSourceRow and have the public method fill the cache on the first call. Because the method is const, the two cache members have to be mutable.

A null pointer is a valid answer ("nothing prevents a source row"), so I can't use the pointer itself as the "not yet" mark. That is why a separate int32_t state sits beside it. The cache belongs to the text, so Set has to reset both members alongside m_nLimited and m_nLimitStart. I should check that the returned pointer stays valid as long as the text does. A test should show that repeated calls give the same answer, null included, and that a new Set makes it recompute.